Picking, in an editor picker, the entry it already shows pushes one more step onto the undo stack each time, even though nothing changes. One undo then does nothing visible. Re-choosing the current entry should leave the undo history untouched.

The test pickersChangeOnlyWhenAsked already pins several things down. The pickers have no completer. The wheel over a closed picker changes nothing: no choice, no focus, no edit. The window stays free of unsaved changes. What it does not yet check is what happens when the user picks the same entry again. Today every choice probably records an undo step, whether or not the value differs from what the picker shows. So after a real choice, re-choosing it stacks more steps that revert to an identical state.

I'll make the picker's commit path compare the chosen entry against the current value and skip the undo command when they match. I won't try merging commands on the stack after the fact, because a no-op should never reach the stack at all. The test calls choose(2, "category_07") twice and expects stack().count() to be 1. That means the first choice is a real edit and the second is ignored. Looping twice gives the check only a single repeat, after the first real choice.